Several GTK signal handlers in the window and web-view code are still connected raw: the mouse press and release handlers, the transparent-background draw handler, the map handler, and the script-dialog response handler. If any C++ exception escapes one of them, it unwinds through GTK's C frames. That is undefined behaviour and in practice usually ends the process. Other handlers in the project already go through the shared `comun::guardada` boundary. These should be routed through it too, so that a failure inside one of them is contained at the C boundary instead of taking the whole application down.

Right now `poner_vista` connects `al_pulsar` and `al_soltar` straight to "button-press-event" and "button-release-event". `crear_ventana` connects `vaciar_fondo` to "draw" and `al_mapear` to "map-event" the same way, and `dialogo_de_pagina` hands `al_responder_dialogo` directly to the dialog's "response" signal. Each of these is called from GTK's C main loop. Anything thrown inside them would have to unwind through C code that knows nothing about C++ exceptions. Elsewhere the project already wraps callbacks with `comun::guardada<...>`, for example the automation session's "create-web-view" handler. That wrapper probably catches at the boundary and returns a neutral value.

`al_responder_dialogo` carries a comment claiming nothing in it throws because it only makes C calls. That holds only as long as nobody edits the body, and it already goes through `comun::recobrar<Dialogo>`, which is C++ code on our side. I would rather not rely on a comment that can silently go stale. I'll wrap the handler and drop the comment, so the guarantee comes from the wrapper and not from a promise about the body. The same reasoning covers the input, draw and map handlers. They are small today, but the input and map handlers reach into `WindowState`, and all of them are likely to grow.

I prefer wrapping at the connection site over putting try/catch inside each handler. The wrapper is the established pattern, it keeps handler bodies focused on their job, and it puts the policy for swallowed exceptions in one place. Since `guardada` is a template over the function, the signature G_CALLBACK sees should match the handler's. It still needs a look to confirm that it forwards the gboolean return for "button-press-event", "draw" and "map-event". Also, returning a default of FALSE when something throws means GTK keeps propagating the event, which seems like the right fallback.

One edge case is the dialog. If `al_responder_dialogo` throws partway through, the guarded call stops the crash, but the WebKit script dialog may never be closed and the `Dialogo` handed over with `comun::ceder` may not be released. It is worth checking that the body does its cleanup in an order, or with owning types, that survive an early exit. The other handlers still connected raw in these functions, such as `al_dialogo`, `al_cargar`, `al_decidir`, `al_pedir_cierre`, `al_destruir`, `al_configurar`, `al_enfocar` and `al_cambiar_escala`, also need a look to see whether they already guard themselves or should be wrapped the same way.

A test should force a handler to throw, for instance a press handler that raises, and assert that the process survives and the signal emission returns the default value. A second test should check that a dialog whose response handler fails still leaves the application responsive.